When the listing file's name already exists and the run cannot replace it, the listing is thrown away and the call fails. This happens when the name is a directory, or another user's file in a shared /tmp. The count should still come back, and the run's own temporary file should be kept. The user should be told which path holds the listing, so a shared or odd temp directory does not break the listing.

Right now `listing_through_file` writes the entries into a temp file made by `create_temp_file` next to the target. It reads them back, then closes the file and renames it onto `listing_path`. A failed fclose and a failed rename both end in one condition that sets count to -1, and then the own file is unlinked. A rename that fails because the name is a directory, or is owned by someone else in a sticky /tmp, therefore loses a listing that was read correctly. I'll split the two failures. A failed fclose still means -1. A failed rename after a good read keeps the own file, prints a line that names `listing_path`, `strerror(errno)` and "the listing is in" plus the own path, and returns the count. The run never opens the name itself.

While here, I'll strip a trailing slash from the directory that `get_path` returns, when it is longer than one character, before it is passed to `create_temp_file`. Probably the directory should not end in a slash when the temp name is built. The test makes a directory at wkx_lst_dir.txt and lists two files. It checks that the count is 2, that the one other entry has the length of "wkx_lst_dir.txt.XXXXXX" and holds both names, and that the printed message points to it.